Reading scope recording files has several rough edges. If a recording has lost its channel-names line, its first row of samples is quietly dropped as if it were names, and every sample is then drawn one period early with no warning. A row with an extra item is accepted as whole, although a trailing comma from an editor should still be allowed. Opening a large file gives no progress and cannot be stopped until the whole file is in memory. Loading a comparison file does its own separate reading. A missing names line should be reported to the user, and comparison loading should share the normal reader.

Today ReadRows throws away the first line after the header with a bare readLine, taking it on trust as the channel names. When an edited or truncated file has no names line, that line is really the first row of samples. It is lost, and every later sample shifts one period earlier, which is exactly the silent misdrawing the damaged-row rule tries to avoid. The row check is also loose: `items.size() >= 6` accepts a row with a seventh real item, and that row is probably misaligned.

I want to test the names line before skipping it. It counts as samples when every non-empty item parses with textnum::ParseDouble and at least one item is non-empty. A line of only commas and tabs, or one like "1 rpm,2,3,4", still passes as names, because no channel is named by a bare number. In that case I stop with a new namesMissing flag and set damagedLine to linesBefore + 1. Guessing and reading on would mean trusting a header that is clearly wrong. The view picks a separate message (IDS_NewScopeView_151) when namesMissing is set, so the user sees something more specific than the generic damaged-row text. For rows, I accept exactly six items, or seven when the last one is empty to allow a trailing comma. "1,2,3,4,5,6,,8" is still refused.

ReadRecordingFile gains progress and a stop during the file read itself. It passes a piece callback to scopefiles::ReadTextFile that maps bytes read onto 0–50% and checks stop. If that read fails while a stop is being asked, I report it as opened and stopped rather than as an error. A dated flag, defaulting to true, lets the compare loader skip the capture-time check. LoadCompareCsv can then call ReadRecordingFile and hand the result to a new ShowCompare, instead of parsing the header on its own.

Tests should cover these cases. Names lines made of tabbed numbers, "1.5,,", and "-0.250" set namesMissing with damagedLine 11 and zero rows read. Real names, empty names, and mixed text do not. There are row cases for a seventh item, a trailing comma, and a comma followed by an item. A roughly 15 MB file should report progress in sorted order ending at 100, and a stop during the byte read should leave header.rows at 0.